Under the address sanitizer, large texel storage does not catch overruns. A big image's block is rounded up to whole huge pages, so a texel written past the end but still inside that padding passes without a report. Every byte from the end of the image to the end of the rounded block should be reported as an overrun, like any other out-of-bounds access.

AllocateTexels serves large requests with posix_memalign aligned to kLargeBlock, using a size rounded up to whole blocks. It calls madvise with MADV_HUGEPAGE and records the block in Large().live. The sanitizer only sees that the whole rounded region is allocated and valid. For a 3 MiB image rounded to 4 MiB, a write one byte past the image lands in addressable memory and nothing is reported. Making the rounding exact is not an option, because the huge-page alignment and whole-page size are the point of this path. Instead, when the build has the sanitizer, I poison the tail from block + n through rounded - n bytes. GCC signals the sanitizer with __SANITIZE_ADDRESS__ and clang with __has_feature(address_sanitizer), so both have to be checked.

The allocator probably unpoisons the memory when it reuses it, but that needs confirming. I should also check whether the free path needs changes. A death test should write at the first byte past the image, the byte 4095 bytes further on, and the last byte of the rounded block, and expect "AddressSanitizer" each time. It should skip in builds without the sanitizer.